Two GUI test programs each carry their own copy of the global test setup that starts a private Xvfb for the whole run and stops it afterwards. The copies differ only in whether DISPLAY gets set. Keep one shared version so the copies cannot drift apart.

Right now this test file defines a file-local `server` pointer and an `XvfbEnvironment` class. In `SetUp` it creates an `XServer`, asserts that `start()` succeeds with the "is the xvfb package installed?" message, and exports DISPLAY so that programs the tests launch draw on it. In `TearDown` it deletes the server and nulls the pointer. The other test file has the same class except for the `setenv` call. That setenv is the only real difference, so I'll make it a constructor flag on one shared environment class next to `XServer`. This file passes true and the other passes false, since the other file evidently doesn't need DISPLAY exported.

The shared class keeps the pointer as a static inline member. Each test file binds a reference, `XServer*& server`, to that member, so the existing uses of `server` in the tests don't have to change and still see the value that SetUp sets and TearDown clears. The header that declares `XServer` now needs to include gtest. Tests should still find a running server and, here, DISPLAY pointing at it.